A contact list keeps one item per contact, and every item carries a company string and a category vector even though most contacts have neither. It also keeps a raw contact pointer that is only used while loading. On devices with large address books this wastes memory per item. Items should take less room, with company, categories and display name behaving exactly as now, including after reloads.

Today VelContactItem holds m_company as a std::wstring and m_categories as a std::vector by value, so every item pays for both even when they are empty. m_contact is a member, but Load sets it and clears it before returning. The two bools sit after the vector, which probably leaves padding. My plan has four parts. I turn m_contact into a local inside Load. I move the bools up next to m_id. I hold company and categories behind std::unique_ptr, which stays null while the value is empty. I call shrink_to_fit on the display name, because it is built by appending and may hold spare room.

The getters can't keep returning references to members that may not exist. So GetCompanyText and GetCategoryList go out of line and return a shared, never-destroyed empty value when the pointer is null. Load needs a helper that resets the pointer when the value is empty, assigns in place when the pointer already exists, and allocates otherwise. GetDisplayName uses GetCompanyText now that m_company is no longer a plain string. The test should walk one item through company and categories that are emptied and then refilled, calling Load(NULL) each time. At every step it should check the company, display name, category count and favorite flag against the expected values and against a freshly created item.